Each run saves the sequence as every test ends and then unconditionally once more at the end. When the run finishes right after a test whose save succeeded, that last save rewrites an unchanged sequence. Drop the redundant save, but keep it whenever the run stops otherwise.

Today `HostRun::Perform` calls `saver.Save(sequence)` in the step callback for every step other than `Starting`. After `sequence.Perform` returns or throws a `ComError`, it calls it once more, whatever happened. The sequence only changes inside a test, so if the last thing that happened was a test ending and its save worked, the file already matches, and the extra save is wasted work. I keep a local `saved` flag and overwrite it on every callback with whether that step saved: false on `Starting`, and otherwise the result of `saver.Save`. I need to confirm that `Save` really reports success as a bool. The final save then runs only when `saved` is false. That covers a run that was interrupted or raised after a test started, a save that failed, and a run that never got past its first step. I update the class comment in the header to match.

The tests should use a saver that counts calls. A clean run should save exactly once per test end, with no extra save. A run that raises or is interrupted after `Starting` should get one final save. When a per-test save fails, the final save should still happen.